While a file is still being extracted, the installer's progress bar already counts it as finished. On the first file the bar is partly filled before anything is done. The bar should show only the files that are finished. The "n/total" count beside it should keep naming the file now being extracted.

In draw_bar, `done` is `run.started`, capped at `total`. The same value sets the filled width (`done * kWidth / total`) and the printed "n/total". But `run.started` counts files that have begun, not files that have finished, so the bar runs one file ahead. For the last file it is already full while that file is still being written. The count text is right because it names the file in progress. So I only want the fill to count the files before this one. I rename the value to `current`, keep it in the printf, and base `filled` on `current - 1`.

One edge needs a look. `current` is unsigned, so if draw_bar could run with `run.started` at 0, `current - 1` would wrap. That would overflow the product and give a nonsense fill. Probably draw_bar runs only after a file has started, but I will check the callers. When `run.files` is 0, `total` is 1 and `current` is capped at 1, which gives an empty bar. A test should pin three cases with `kWidth` at 30: file 1 of N draws no '#', file k draws `(k-1)*30/N` marks, and the count still reads "k/N".